The approval button on the ask-price window becomes available to any operator who holds the code-query right, as long as the bill is not ticked void. That includes an operator who has no right to change bills, one whose organization may not enter bills, and one looking at a bill another operator made. Such an operator can submit, withdraw or cancel approval of a bill that is not theirs. Approval should be offered and acted on only when the operator may change the bill shown and the bill is new or of their own making.

Right now ShowConfirmState enables the approval button only from mblnNotCodeQueryRight and the void check box. ApprovalCommand refuses only a voided bill. Several other places switch the button back on unconditionally: CancelFlow after a successful cancel, and VoidTicked and VoidUnticked when the void is declined or undone. So even if one place refused the button, another would turn it back on. Approval also still runs if the command reaches the window some way other than the button, cmdButton(7).

I plan to put the rule in one const predicate, ApprovalAllowed. It returns false when there is no controller, account base or rights object. Otherwise it requires the edit right (right::kEdit) and OrganizationMayEnter(). It then allows the bill if it is new (controller_->lngNowID == 0) or if its MakerId matches the current operator's lngOperatorID. ShowConfirmState will AND this into the enabled state. ApprovalCommand will return early on it. Every place that currently passes true will pass the predicate instead. I am not patching only the button state, because the command path would still let another operator's bill through.

Edge cases: a new bill has no maker yet, so it has to pass. Missing context objects should refuse rather than crash. Tests should cover four cases: an operator without the edit right, an operator viewing another maker's saved bill, the button's state after the void prompt is declined, and the button's state after a cancelled approval. The shared test helpers are being split into OpenHost, FillBill and LastMessage. That makes it easier to reopen a window on saved bills.